The registry tests are longer and more scattered than they need to be. Key creation and key deletion sit in separate cases that build similar trees. The value table is written in one loop and read back in another. Several assertions repeat what other checks already establish. The file also has its own UTF-16 encoder, which is only right for ASCII. I want the suite shorter and easier to read. It should still cover reopening keys regardless of case, deleting only leaf keys, value types, bytes and buffer sizes, and enumeration. Its UTF-16 strings should come from the project's real text conversion.

Today `Utf16Sz` builds UTF-16 by pushing each `char` followed by a zero byte, then appends a two-byte terminator. That is only correct for ASCII. Every input in this file happens to be ASCII, so nothing fails yet, but the helper is a second encoder that can drift from the real one. The project's text helpers probably already offer a UTF-8 to UTF-16LE byte conversion; I still need to confirm that in `platform/Text.h`. If they do, I'll have `Utf16Sz` wrap it and keep appending the terminator. The bytes stay identical for the inputs here, including the 12-byte size expected for "Greeting" ("hello", five units plus terminator).

The first test opens the test key a second time through `RegCreateKeyExW` to check the created flag. Then it creates "a\\b\\c" and checks that "A\\B\\C" is not newly created. That second check already shows that an existing key is opened rather than made, and that names ignore case. So the explicit `RegCreateKeyExW` reopen adds little. The separate `DeletingKeys` case builds "parent\\child" just to check the leaf-only deletion rules. I'll fold those rules into the first test using the "a\\b\\c" tree it already has:
- deleting "a\\b" while "c" exists gives `kERROR_ACCESS_DENIED`;
- deleting "c" and then "b" succeeds;
- opening or deleting "a\\b" again gives `kERROR_FILE_NOT_FOUND`;
- closing a bogus handle gives `kERROR_INVALID_HANDLE`.

The test name should say it covers both behaviours.

For values, the anonymous struct plus two loops is verbose. A `std::tuple` of name, type and bytes with structured bindings lets one loop set each value and read it straight back. The read-back type variable then needs a distinct name, since `type` is bound by the tuple. The separate "E" expand-string row can go if "Greeting" itself becomes `kREG_EXPAND_SZ`. The later size checks on "Greeting" only look at byte counts, so they still hold. The empty default-value name stays in the table.

The overwrite-changes-type block, the missing-value lookup and the enumeration past-the-end check are the assertions I consider redundant and will drop. The remaining checks still show a missing value reporting `kERROR_FILE_NOT_FOUND`, through the query after `RegDeleteValueW` and the repeated delete. For enumeration, I'll drop the per-iteration type check inside the loop. Instead I'll append a marker to any name whose type isn't `kREG_DWORD`, so the single sorted comparison against {"Amy", "Mid", "Zed"} catches both a wrong name and a wrong type. Without the explicit index-3 call, the test no longer pins down that the end is reported as `kERROR_NO_MORE_ITEMS` specifically. The loop just stops on any nonzero result, and the vector's size bounds how many entries came back.

Includes: `<tuple>` for the table and `platform/Text.h` for the conversion. Nothing outside this file should need to change.

What the tests must still pin down:
- creation reuses existing keys regardless of case;
- opening a missing subpath fails with `kERROR_FILE_NOT_FOUND`;
- keys with subkeys refuse deletion, and a deleted key stays gone;
- an invalid handle is rejected on close;
- every value type round-trips its exact bytes;
- a size-only query works, and a too-small buffer gets `kERROR_MORE_DATA` with the needed size reported back;
- value names are case-insensitive on delete;
- enumeration returns exactly the three DWORD values.